Several test files each define their own local integer for a ship class, for example Shadowcat as 6 and Starwolf as 1. When a class number changes, these copies can drift apart from the game's real ship-class IDs without anyone noticing. The tests should use the shared ship-class constants from the state layer, so there is one source of truth for class IDs.

The flight window test declares `constexpr int kShadowcat = 6` in its anonymous namespace. It uses that value to set `PlayerShip[ship::kClass]` in the fixture setup. It also uses it to build the expected ship picture name through `state::GetShipFactionImage`. The mission arrival, crew hiring and crew tests each repeat the same magic number, and some also repeat a Starwolf value of 1 or the boarding-shuttle module ID. Each of these is a separate copy of a game fact, and nothing ties them to the definitions the game itself uses.

I'll replace the local constant with `using state::kClassShadowcat`. That drops the short name at the call sites, and each use just becomes `kClassShadowcat`. A `using` declaration is better than another local constexpr that gets its value from the state constant: the test then names the real symbol directly, and no local alias is left behind to go stale. This file probably already reaches the header that declares the class constants through its existing includes. Other tests add `state/ship_classes.h` explicitly, so I still need to check the includes here. The crew test also switches to `kModuleBoardingShuttle` from `state/equipment_ids.h`. The behaviour of these tests stays the same as long as the shared constant keeps Shadowcat's current value. Their assertions, such as the `_scene.jpg` picture and the travel-day captions, still need to pass after the change.